The file services (listing a folder to match a name regardless of case, deleting, moving and replacing files, working out the executable's path) call POSIX directory and unlink functions directly. They also hand paths to std::filesystem through its narrow constructor and string(). On Windows this either does not build or reads our UTF-8 paths in the ANSI code page, so names outside ASCII, such as Cyrillic table or folder names, break or are mangled. These operations should behave the same on Windows as on POSIX for any UTF-8 path, and POSIX behaviour must stay unchanged.

Today namesIgnoringCase opens the folder with opendir, walks it with readdir, and closes it itself. It treats an empty folder argument as ".", records whether the exact name is present, collects the case-insensitive matches, sorts them, and puts the exact name first. The cleanup paths in copyBeside, moveFile and replaceFile, and deleteFile itself, call ::unlink. The fallback in moveFile, used when the no-replace rename reports EINVAL or ENOSYS, calls ::rename. executablePath builds a std::filesystem::path from argv0 and returns either given.string() or the weakly canonical form's string(). moveFile checks whether the target exists by passing the raw std::string to symlink_status.

There are two problems. dirent.h and unlink are POSIX-only. The std::filesystem conversions are narrow: on Windows the char constructor and string() go through the ANSI code page, but our strings are UTF-8. The io layer already hides renameNoReplace, renameReplacing and linkFile behind the platform. So the fix is to add removeFile, listFolder, pathFromUtf8 and utf8FromPath there, and route every call in this file through them. I could put #ifdef _WIN32 at each call site instead, but that repeats the wide conversion and the GetLastError-to-errno mapping everywhere. I could also switch to std::filesystem::directory_iterator, but it reports through std::error_code, and fileError here wants errno. Keeping errno as the single error channel means the io functions must set it, which failWith already does on Windows. That is also why it gains an ERROR_DIRECTORY to ENOTDIR case.

For namesIgnoringCase, listFolder fills a vector that I own. So the loop can iterate by mutable reference and move matching names into the result instead of copying. The exact-match test runs before any move, and only the else branch moves, so nothing is read after being moved from. The "." default for an empty folder stays, and so does returning an empty list when the folder cannot be listed. "." and ".." may appear in the listing, just as they did from readdir. On Windows the listing has its own edge case: an empty drive root has no "." entry, so FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That case must count as success with no names.

In executablePath, the fallback when weakly_canonical fails now returns argv0 exactly as given. That avoids a round trip through a path object that might re-encode it. The success case converts back with utf8FromPath. On POSIX both conversions pass bytes through unchanged, so nothing changes there. In moveFile, errno is still read right after each io call, and renameReplacing and removeFile must leave it set on failure. I should check that the Windows renameReplacing does this through failWith as well.

Other places need the same treatment. The connection code lists folders with opendir both to find a table case-insensitively and to check that a folder exists in open. That check relies on errno being ENOENT for a missing folder, which listFolder on Windows has to produce. Program home code uses the narrow path conversions too. The header declares the new functions and needs <filesystem>. Argument handling on Windows probably also needs UTF-8 arguments, and programArguments covers that, but its callers still need a look.

A test should create a file with a non-ASCII name in a temporary folder. It should then check that namesIgnoringCase finds it by a differently cased name with the exact name placed first, that deleteFile removes it, and that moveFile reports kFileAlreadyExists when the target exists. It should also check that an unlistable folder yields an empty list, that listing an empty folder succeeds, and that executablePath returns argv0 unchanged when canonicalisation fails.